The command-line tool has no way to attach an EAN/UPC add-on to a barcode. Its JSON record and its type list say nothing about add-ons either. Users want to attach a 2- or 5-digit add-on and see it reported in the JSON output. They also want the type listing to show which symbologies accept an add-on, so they can script against it.

Today JsonRecord emits type, text, pattern, width, height and ratio only. TypeList prints four tab-separated columns: ordinal, catalogue name, window name and "yes"/"no" for numeric-only. Nothing in either output tells a caller whether an add-on was attached or which types can take one. The engine can now attach one through SetAddOn, and the catalogue rows have a TakesAddOn flag. So the CLI needs to carry an add-on through Options and surface it.

In JsonRecord I will append "addOn" only when barcode.AddOn() is non-empty. Records without an add-on then stay byte-for-byte as before, instead of gaining an empty field. The width comes from the built pattern, which now includes the gap and the add-on symbol, so I will say in the header comment that the add-on is counted. TypeList gains a fifth column, "yes"/"no" from TakesAddOn. The header comments on both functions must describe the new output. Tests should pin down the fifth column against BCdata and the presence of "addOn" in the JSON when one is attached.